The soft-key-on-edges pass loses most of its latency hiding on narrow or short-row images. The row walker it uses runs the division-heavy vector work a few vectors ahead of the stores, but it restarts that lead on every row: it fills and drains once per row, and a row with fewer whole vectors than the lead gets no overlap at all. Small or tall, thin images therefore stall on every division. I want the lead kept across row boundaries so it builds once per image, with output unchanged for every width, height and row stride.

Today walkRowsAhead handles each row on its own. It loads kAhead vectors into `stages`, then in steps of kAhead takes `back` of each stage, loads the vector kAhead positions further on, and stores the earlier result. At the end of the row it drains the stages, sends any leftover vectors through `back(front(...))` with no overlap, and finishes with the scalar `pixel` path for the pixels past the last whole vector. The pipeline fills and drains once per row. If `vectors < kAhead` the whole row falls to the unpipelined path, and after the grouped loop up to kAhead minus one vectors per row also miss the overlap. For softKeyOnEdgesPass, where `back` waits on the quotients, that means a long division holds the scheduler at every row start and end, and all the time on narrow images.

I want to treat all whole vectors of the image as one sequence. I can't just flatten addresses, because rows are reached through `image.row(y)` and may have a stride or padding between them. So I'll keep a small cursor, a (y, x) pair with a `next()` that returns the address of the next vector and moves to the next row when x reaches the per-row count. With that, the fill, steady state and drain run exactly once over `perRow * image.height` vectors. I'll keep that count in 64 bits, since the product of two 32-bit values can overflow. The previous code got each store address by subtracting kAhead steps from the current pointer. That no longer works across a row break, so I'll keep the address of each in-flight vector in an `at` array next to `stages`.

The tail pixels of each row don't belong in the vector stream, so I'll handle them in their own first pass over the rows and then run the vector walk. The tail bytes and the vector bytes of a row don't overlap, and each pixel is computed only from itself, so doing them in a different order should not change the output. I'll rename the function, since it no longer walks row by row. I'll also update the comment on kVectorsAhead and the call in softKeyOnEdgesPass. Any other caller of the old name needs a look, though this pass is probably the only one.

Edge cases. If perRow is zero or the height is zero, the total is zero and `next()` must never be called. Calling it with perRow zero would move y forward on its first call and then run x past the row, so the `total >= kAhead` guard and the final loop bound have to keep it unused. `next()` must be called exactly total times, so the last vector lands on row height-1 and never on a row past the image. The fill uses kAhead calls, each steady-state step uses kAhead, and the remaining total minus done calls cover the rest. If the total is below kAhead, everything goes through the plain loop, which is still correct.

What stays the same: the kStep stride, the use of L::store and storePixel/loadPixel, and kVectorsAhead defaulting to 1. With kAhead of 1, the new walk only differs by carrying one vector across each row break.

A test should compare the pass with a scalar reference applying `rule` to every pixel. It should cover widths below, at and just above one vector and kAhead vectors, widths with and without tail pixels, heights of one and several, a total not divisible by kAhead, zero width and zero height, and images whose row stride is wider than the pixel data. That last case checks that the cursor follows `image.row` and that padding bytes are left untouched.